An export today prints its warnings (a table with no name in the file, a field kept as text, and so on) and still finishes, commits its output and reports success. Scripts and careful users need a way to treat any such warning as a failure. With `--strict`, an export should stop at the first warning, leave nothing behind, and exit with failure, showing that first warning as the reason. The other warnings that would follow from going on should not be shown. It also needs to work when a file is being read through a long walk, so it stops promptly.

Right now run_export builds a Reporter whose warn callback just passes the text to message() for the progress display. Its stopped callback is stop_requested, which reads stop_flag, the same flag request_stop sets on an interrupt. Failures in prepare, plan, export_table and finish each repeat the same three steps: abandon the format, print failure.message, return 1. There is no path that turns a warning into a failure. The walks only know how to stop when stopped() says so.

The natural way to stop early is to reuse the interrupt mechanism rather than adding a new check inside the source's walks. I'll add a second atomic, strict_flag, and a function stopped_or_strict that returns true if either flag is set. With options.strict, reporter.stopped becomes that function, so any walk that already polls stopped() ends at its next check. The warn callback, when strict is on, records the first text in a local strict_failure and sets strict_flag. It does not print. Anything that comes after, such as the read being stopped, is just fallout and stays silent. Without strict it prints as before. I reset strict_flag before building the Reporter in run_export so a previous run cannot leave it set.

Because the walk may end either with a failure of its own or with success after the flag is set, every step must also check strict_failure. plan and export_table fail if they return false or if strict_failure is non-empty. The same goes for finish. I'll fold the repeated cleanup into a fail lambda. It abandons the format if there is one and prints strict_failure if set, otherwise the given reason, then returns 1. That way the user sees the first warning, not "the read was stopped". For interrupts I keep the check before finish so a late interrupt still does not commit, now as fail(format, "interrupted"). The prepare failure uses fail too, though strict_failure will normally be empty there. I also pass info->cell_characters into source_options, which belongs to the related long-text support.

Edge cases: a warning from plan, such as the nameless table the source now reports, must stop before any table is exported. A warning issued during finish must still prevent the commit, which is why finish's result and strict_failure are both checked. Staged outputs such as files_output should go away with their objects once we return; that probably needs a look to make sure nothing is committed on that path. Without --strict, behaviour must not change apart from the shared fail helper.

Tests should cover several things. With --strict, an export of a file with a nameless table exits 1, prints exactly that warning, and leaves no output file or files folder. Without --strict, the same export succeeds and prints the warning. A strict export with no warnings succeeds. An interrupt still reports "interrupted".